The end-to-end test that walks one analysis through the windows, from sign-in to the Word report, only covers the official indicator package and checks a single value, the current ratio, in the document. It should also build one of the user's own indicator packages and check, in the report, the values each indicator gets from the amounts typed into the balance sheets. That way the whole user-facing road, including packages the user makes, is verified. The helpers that open indicator lists should work the same way for an official package and for a new, empty one.

Today `openIndicatorList` selects the package row, clicks `buttonEnter`, takes the visible `FinaIndicDetailForm`, and then waits until a named indicator shows in column 1 of its table. That readiness check only works when I already know an indicator is in the package. A package the user has just made is empty, so the wait would time out there. That is why `makeOwnPackage` repeats the same select, enter and find-the-form steps by hand, and then waits for `buttonAdd` to become pressable instead.

I want one helper for both cases, so the readiness signal has to be something every package list reaches. `testing::waitPressable(indicators, "buttonAdd")` is already what the own-package path trusts to mean "loaded and idle". I'll make that the helper's wait and drop the indicator argument, which leaves `openIndicatorList(packages, package)`. `makeOwnPackage` then calls it right after it has waited for the new package's row to appear, and goes on to click `buttonAdd` as before. The other option the code offers is to keep the indicator wait and add an "empty" mode. That keeps two readiness rules and gains nothing.

Without the name-based wait, `officialFormula` can no longer assume the row exists. `rowShowing` may give a negative row, so I check `row < 0` and return an empty formula rather than index the model with a bad row. Both forms still get closed either way. An empty formula then fails the comparison in the test in an obvious way. One thing needs a look: whether `buttonAdd` really only becomes pressable after the rows have loaded. If it can turn on first, the lookup could run too early and the formula would come back empty. I'd confirm that in the detail form before relying on it. If it doesn't hold, I'd wait for the row inside `officialFormula` itself.

The file's header comment has to describe the wider road. It should now mention the official package together with one of the user's own, and the indicators' values in the document as the typed amounts give them, not just the current ratio. The parts of the test that go from the wizard to the report probably also need to use the own package's indicator and read its value. I'd check how the report check picks out values when there are several indicators.

The test should pin down four things. The official formula is found for the named indicator. A fresh own package opens and accepts an added indicator through the shared helper. The analysis runs with both packages. Each indicator's value in the Word document matches what the typed balance-sheet amounts imply.